The Cross timing in Measure reads out at one fixed point on every round, so each draw shows the same text. A real pointer moves and changes the read-outs. The benchmark should measure at a different point each round so it reflects that and does not flatter text-drawing shortcuts.

Right now Measure sets control.PointValues once, at the middle row and column of the first plot, before the timed lambda. Each of the OverlayRounds iterations then calls DrawMeasureB and EraseMeasureB with identical values, so the read-out strings never change. The raster canvas is about to keep the glyph outlines of recent texts, keyed by font and text, and keep up to 16 of them. With fixed values, every round after the first would reuse the cached outline for the draw as well as the erase. Cross would then time only the filling. With a moving pointer, only the erase can reuse what the draw just built.

So I set PointValues inside the loop. The column is middleColumn + i, the row is middleRow + i % 7, and the last value is 0.5 + 0.01 * i, which makes every round's text new. I still need to check that middleColumn + OverlayRounds stays inside the plot. The assignment adds a little timed work, but it is small next to drawing. Correctness of the cache belongs in a canvas test. That test should check that a kept path drawn again, after another font, size, style or text, paints exactly what a fresh canvas paints.